The settings file (Param.ini) goes back to the disk far too often. Every read opens and parses the file again, and every write saves it straight away. Adding a recent file writes the ini on the spot and reports whether that worked. We want the settings text read once, at its first use, and shared by every copy of the settings object, such as a dialog's copy. Changes should stay in memory until an explicit save, and that save should write only when something actually changed. The recent-files tests need to follow this model.

Today the recent-files helpers work against a settings object that touches the disk on each call. That is why the tests can build one settings object, write Param.ini behind its back, and then read through the same object again. It is also why AddRecentFile gives back a success flag: the write happens inside it. The empty-name test checks the disk directly. It expects no file to appear, and it expects existing bytes to be left alone.

Once settings are read lazily and held in memory, those assumptions break. An object that has already read a missing file will not see a file written later, so the test that writes Param.ini and reads again has to build a fresh settings object after the write. I also think a temporary passed straight to ReadRecentFiles reads more honestly than reusing one object across the write.

AddRecentFile changes its contract. It becomes an edit of the in-memory text, and saving is the caller's job. Probably the form saves at its own points. Returning a flag no longer means anything, so the tests just call it and then look at the values through the same object: the Files string and the untouched Tip value.

For an empty current file, checking that no file exists is no longer the right test, because nothing is written before Save anyway. The meaningful check is that the object is not marked modified. That covers both cases: no file at all, and an existing Files entry, where a fresh object must stay unmodified and still read back "/p/a.fmt".

Other callers that relied on AddRecentFile writing to disk still need a look. They must now save the shared settings, or the recent list would be lost. Code that opened its own settings object from the path should use the form's shared one instead, as the open-table test now does with rig.Form->Settings().